The main pass always divides the rows into the number of batches that RZ_FrameBatchCount picks from the image height. Some kernels know a better batch count for their own work, for example for cache behaviour or per-batch setup cost, and they have no way to ask for it. I want a main-pass entry that takes a kernel-supplied batch count. Its bands, progress reporting and cancellation should behave the same as RZ_FrameMainPass.

RZ_FrameMainPass hands everything to BatchedPass. BatchedPass works out n as RZ_FrameThreads() times RZ_FrameMultiplier(), and it fixes B with RZ_FrameBatchCount(height). It then loops j from 0 to B, and B cannot be changed from outside. The least invasive fix is an optional trailing batches parameter on BatchedPass that defaults to 0. When batches is positive it is used in place of RZ_FrameBatchCount(height), and otherwise the old count applies. This leaves RZ_FrameMainPass and RZ_FrameColumnPass untouched. Adding the parameter to RZ_FrameMainPass itself would mean changing every caller, so I add a separate RZ_FrameMainPassBatches entry and declare it in the header next to RZ_FrameMainPass.

The public function clamps batches below 1 up to 1. That way zero or a negative count from a kernel never quietly falls back to the default inside BatchedPass. The existing early return when extent or height is 0 or less still applies. The band ends probably come from RZ_FrameMainBandEnd with B as the batch count, but I still need to check that it handles a B larger than the height or the thread count. Tests should cover three things. Batches of 1 and of some larger value both cover every row exactly once. A count of 0 or a negative count acts like 1. RZ_FrameMainPass keeps its current banding.